Editing a large gas network in the network picture is sluggish. On a network with thousands of pipes, every edit or node drag redraws everything with smoothing and an id label for every node and pipe, so changes take far too long to appear. When zoomed out, those labels are only an unreadable smear anyway. Edits should show up promptly on big networks. Ids should appear only when zoomed in far enough to read them, and only if labels are switched on. Small networks should look exactly as they do now, smoothing included.

Today `NetworkView::show` clears the scene and builds it again on every redraw. Whenever `m_labels` is on, it adds a text item for each node and a transform-ignoring text item for each pipe, regardless of size or zoom. Antialiasing is also switched on inside an item's own `paint`, so every item is smoothed whatever the view asks for. On the screen side, `redraw` calls `network::layOut` on every edit, even when the edit touches only a load or a diameter. On a grid with thousands of pipes this adds up to a lot of work per edit, and much of it produces labels nobody can read.

I'll decide smoothing once per view. I'll drop the per-item `setRenderHint` and set `QPainter::Antialiasing` on the view in `show`, keeping it only while nodes plus pipes stay within a fixed bound of 600. The per-item call has to go, because it would otherwise override the view's hint. The same bound governs labels. A new `labelsReadable()` returns false when labels are off and true for a small network. For a large one it computes the mean pipe length in scene units from the node positions and multiplies it by the view's current scale `transform().m11()`. Labels appear only when that reaches 60 pixels, which is roughly enough room for a few characters.

I could do level-of-detail inside each label's paint instead, but the pipe labels ignore transformations, and they would still be created and laid out thousands of times per edit. Building them only when they can be read cuts the cost at its source. The price is that a zoom must trigger a rebuild when readability flips. So `show` records what it drew in `m_labelsDrawn`, and both `wheelEvent` and `fitAll` compare that against `labelsReadable()` and call `show(m_content)` when they differ. `show` already keeps the selection and the zoom, so a rebuild is otherwise invisible.

There are some edge cases. `show` calls `fitAll` on first display, and `fitAll` can now call `show`, so I set `m_fitted` before calling `fitAll` to stop the recursion. A network with no pipes must not divide by zero, so in that case the mean counts as 0 and labels stay hidden above the bound. The bound is inclusive, so exactly 600 items still get smoothing and unconditional labels. There is also destruction to handle. The scene is a child of the view and dies after `NetworkView`'s own destructor has run, and its final selection change would then reach `selectionChanged` on a half-destroyed view. An explicit destructor that disconnects the scene from the view avoids this.

Other code needs to change alongside. In the screen, the layout should be cached under a key built from node ids, X, Y, whether a node has a source pressure, and the pipe ends. `layOut` would then run only when one of those changes, or when the point count no longer matches. `nodeMoved` should become a queued connection. The redraw it triggers clears the scene, and that would delete the dragged item while it is still handling its mouse event.

For a test, the benchmark should build a grid network directly. A side of 16 gives 960 pipes, which is above the bound. It should time an edit through the screen. Beyond timing, I'd want checks for a few things. Antialiasing should be off above the bound and on below it. Labels should be absent at fit-all zoom on the large grid and appear after zooming in far enough. Turning labels off must hide them at any zoom. Closing the screen must not crash.